When an archive or copy run adds claims to a workbook the user keeps, the file is read into values and written back whole. Everything the user or LibreOffice formatted is lost: fonts, colours, merged cells, column widths, row heights and formulas. Runs should instead add the new rows at row 4 and leave every existing format and formula as it was. A damaged file must never crash the program.

Today addToWorkbook loads the bytes, turns them into a Workbook through fromBytes, inserts cells into the first sheet and writes the whole book again with workbook::write. As the header says, a rewrite keeps only worksheets, values, kinds and number formats. It drops fonts, widths, merges and formulas, and setWidths has to put the widths back on every run. The fix is to edit the file's own BIFF records and not rebuild the file: insert the new rows into the Workbook stream, move the rows below them down, and add cell formats for the new cells only as needed. Better rewriting cannot get there, because the Workbook model has no place for those formats at all. The caller needs distinct outcomes for a full sheet, an unreadable or unsafe stream, and no room in the temporary folder, so fromBytes gains a noRoom flag and writing gets a bytes-based variant.

A record editor that walks lengths from the file is the risky part. Corrupt or truncated records must give either a clean refusal or a whole edited stream, and never a read past the end. In the test file I first confirm that biff::insertRows succeeds on the formatted_archives.xls stream. Then I damage copies with seeded random bytes, truncating every third one, and check that the problem is None exactly when the result stream is non-empty. Deeper checking is left to a fuzz target under AddressSanitizer.